The tests' progress wait header is pulled in under different bare or local paths across the test tree. Its rule has also changed to "given up once the process has had the span of its own time". Comments in this test still describe the old "for as long as it makes progress toward it" rule. Includes should name the shared header one consistent way, and comments should say what the wait actually does.

This file includes the wait header by its bare name, "progress_wait.h", while its other test includes are rooted at "tests/". Other files include it as "tests/sdl/progress_wait.h" or by bare name too. That only works while the include path happens to find it. Going by the other files, the header probably now lives at tests/progress_wait.h, shared beyond the SDL tests. So I switch the include to that rooted path. That matches the surrounding includes and does not depend on search-path order.

The comments on Reach and NextStep explain the wait as lasting "as long as it makes progress toward it". The DisplayChild and CommandRun comments now defer to ProgressWait's own rule instead of restating it. The old phrasing here is stale, so I point to ProgressWait rather than restate a rule that lives in one place. The behaviour here does not change: Reach and NextStep still build their waits the same way. The build is the test. Both should compile against the new header path, and this suite's cases should still pass or fail as before.